Opening a serial port joins whatever name it is given onto the device folder, so a name carrying "/" or ".." can reach a file outside that folder. The port name may come from the options file or from port detection. Only plain tty names should ever be opened. Any other name should fail with a clear "invalid port name" message instead.

Today OpenComPort only checks for an empty name. Anything else goes through SerialDevicePath, which is just QDir(DevDir()).filePath(name), and then to OpenSerialDevice. The name can arrive from Options.dat or from a sysfs scan, so I can't assume it is well formed. A "../x" or an absolute path would resolve outside the device folder. I'd rather refuse such names at the point where the path is built than try to canonicalise the result and compare prefixes afterwards.

So I add a shared predicate, IsBarePortName, in the serial-ports module. It accepts 1 to 32 characters with no '/', no "..", and no control characters. OpenComPort calls it before building the path. I pre-seed the error with "Недопустимое имя порта" so a rejected non-empty name reports that message. The empty-name message, "Не выбран порт", stays as it is. Start-up should apply the same check to the detected name before writing options.

Tests should pin down that a "../" name is refused with that message and never opened. They should also check that a normal ttyUSB0 backed by a pty still opens.